The end-to-end helpers for selecting a unit, answering the move-choice dialog and walking a unit toward a hex exist only privately inside one battle test. Other scenarios need the same steps and cannot reuse them without copying them. The shared end-of-turn helper also fails too easily. It assumes the confirmation dialog always appears after the turn button, and it gives the turn change only a short time. A turn that ends without asking, or whose end plays out slowly, fails the test. These helpers should be shared by all scenarios, and ending a turn should cope with both cases.

Today `EndTurnAndWaitForComputer` clicks the turn button, then waits two seconds for `kEndTurnConfirm`. If the dialog does not appear it returns false. After clicking "yes" it allows 20 seconds for `CurrentSide()` to leave the human side. The confirmation does not always show: the turn can pass straight from the turn button. In that case the helper reports failure even though the game did what was asked. Twenty seconds is also tight when the side's last moves and the next side's start have to play out before the side changes.

I'll make the first wait accept either outcome: the confirmation is shown, or the side has already changed. If we are still on the human side, the dialog is up, so I dump the picture and click yes as before. Otherwise I print a note with the day, so a run log shows the skipped confirmation without failing on it. The wait for the side to pass grows to 90 seconds. The fast-forward click and the final 240-second wait for the human turn stay as they are. I prefer this over a separate "end turn without confirm" helper. The caller usually cannot know beforehand which path the game will take, and one tolerant helper keeps every scenario simple.

The second part is sharing. `Choose`, `Select`, `LetGo`, `Settle` and `MoveToward`, together with the `kMoveMark` bit, currently sit in the anonymous namespace of one test file. I'll move them unchanged into the shared helpers source and declare them in its header. `kMoveMark` goes into a file-local anonymous namespace there, since it is only an implementation detail of `MoveToward`. The header needs a forward declaration of `game::Unit`. `game::HexCoord` is probably already reachable through `program_driver.h`, but that needs a check. The source needs the includes the test file used for these: the dialog control, the move-choice zone, player ports for the `kChoice...` values, and the hex map. I also need `<cstdio>` for the note. The test file then drops those includes, the constant and the definitions, and calls the shared versions.

One edge case matters more once the helpers run in more scenarios. `MoveToward` picks the reachable hex nearest the goal among those `HexOnScreen` accepts. Right now `HexOnScreen` only checks for a battle and the render target bounds. A hex under the HUD buttons or an open dialog counts as on screen, and tapping it hits the window instead of the map. The unit then never reaches `best`, and the 20-second wait runs out. So `HexOnScreen` should also return false when the projected point lies inside the screen rect of any shown zone's window. Its comment should say so as well. `ClickHex` uses `HexOnScreen`, so it inherits the same rule.

Other details hold as they are. `Select` still waits only 10 frames for the move-choice dialog, and falls back to cancel when "select tapped" is not offered. `MoveToward` still lets the unit go when no better hex is found, so the selection is not left dangling.

Tests should pin this down. The existing scenario that used these helpers must still build and pass against the shared versions. An end of turn must succeed both when the confirmation appears and when the side changes straight from the turn button. A move should never be aimed at a hex hidden by the HUD.